The generated project and filters files put each path and folder name inside item values, escaping only for XML. MSBuild still reads characters such as %, ;, $, @, ', parentheses, * and ? in those values, and an XML reader turns a tab into a blank. So a path or folder that contains any of them is misread or changes. Every spliced value should be written so it comes back byte for byte.

In this file, the filter definitions and the filter assignments pass each folder and path through XmlEscaped. That function applies the first four predefined entities and leaves the apostrophe raw. It also leaves every MSBuild metacharacter alone. A folder named with a semicolon or a "$(" sequence therefore becomes a list or a property reference when MSBuild reads it, and "%" starts an escape of its own. So the item does not point at the right file. Extending the byte-scanning fast path would still cover XML only. What is needed is one combined escaping: MSBuild's %XX for "%;$@'()*?", the XML entities for the rest, and "&#9;" for tab. The apostrophe must take %27 rather than &apos;, so that each byte has exactly one encoding. Then a reader that undoes XML first and MSBuild second gets the value back.

I swap XmlEscaped for EscapedValue at the three call sites here. The item-group writer gets the same swap. The pipeline check has to use DecodedValue in place of XmlDecoded. The expected output in the filters test changes from ' to %27. A randomized test should check that every value round-trips through DecodedValue. It should also check that, once the escape texts are stripped out, none of the special characters remain.